The game window's side panel has only the close and minimise buttons. It has nowhere to put undo, redo and hint buttons, and nowhere to say "Pauza" or show a move's gain. Both are wanted. The small buttons should sit beside the window buttons when the column is wide enough, and go in a row of their own underneath when it is not. A status line should sit between the player list and the score box. Its text must fit and stay readable. Nothing in the panel may overlap or spill out of the column, on any supported screen, including a low 1024×600 one.

Today PlacePanel lays out the title and then puts close and minimise side by side under it. The player list is centred but clamped so its top stays at least 8 pixels below close_button.bottom(). That bottom edge is the only thing the list has to clear. The panel has no undo, redo or hint buttons and no status line, and PanelIsReadable checks only names, the list against the window buttons, and the score box.

For the three new buttons I keep them square at a fixed 36 pixels, smaller than the 54-pixel window buttons, with the same 4-pixel gap. Putting them always on their own row would be simplest, but it costs about 40 pixels of height. Height is what the list and score box run short of on low screens. So they join the close/minimise row whenever the column can hold them. The test is whether minimise's right edge plus three gap-and-button widths stays within the column's right edge, 4 plus the panel width. In that row they are centred vertically on the bigger buttons. Otherwise they start at the left margin, 4 pixels under close.

Because the lowest button edge now depends on which row was chosen, I add a ButtonsBottom helper. The list's clamp uses it in place of close_button.bottom(), and so does the readability check. The status line then takes the gap left between the list's bottom and the score box's top, at the list's width. Its font size steps down in half points from a cap of 24 until "Pauza" fits both its width and its height. "Pauza" is the longest status text, since a gain like "+3" is shorter. The cap exists because a status line is not a headline: a tall empty gap should not produce huge text. If nothing fits down to kMinReadablePoint, I return that minimum anyway. PanelIsReadable then sees that the text does not fit and rejects the layout, so the window fitting can take room elsewhere. Hiding the failure by going below readable size would be the wrong fix.

Edge cases are the row threshold itself, narrow columns where width rather than height limits the status type, and low inner heights. With a low inner height the list gets pushed under the buttons and the status line is squeezed. The header needs the new rectangles, status_font_size, kSmallButtonSize and the ButtonsBottom declaration, and its PanelIsReadable comment should mention the status line. The button pictures probably need new signs and a greyed look for undo and hint when unavailable, and the picture tests should follow those.

The tests should pin the row threshold exactly. With the fake measure, close and minimise take 4+54+4+54, and the three small buttons take three times (4+36). So a 232-wide column is one row and 231 is two, with 482 and 120 as clear cases on either side. In both layouts the small buttons keep their spacing, stay in the column and are cleared by the list. The status line's edges must meet the list and the score box exactly. For the font, I pin four cases: the cap in a roomy column, a low line at 20 points, a narrow column at 15, and the floor of 9 when there is no room.

The whole-window sweep is where this can really break, so I add the 1024×600 screen to it. I also extend ExpectReadable to check that every part of the column stays inside it and that no two parts overlap. Finally it checks that "Pauza" fits its line readably, at no more than 24 points.